The build's out-of-space handling is only tested against simulated conditions. Nothing shows that a build onto a genuinely full stick behaves correctly. There are two cases to cover. First, the stick reports too little free space, and the build should fail before writing, with a Polish message giving both sizes. Second, the reported free space is wrong and the disk fills during the copy. That should fail with its own message. In both cases nothing half-written may remain on the stick. I want a test that exercises a real filesystem with a real size limit, without requiring root, and that skips cleanly where that isn't possible.

The fault tests for the build currently cover a file that cannot be added, a copy that reads back different, and a leftover from a killed run. After each one, `ExpectStickUntouched()` confirms that nothing half-done stays on the stick. Every one of these fakes the fault through hooks or fixture files. The "no room" path never meets an actual ENOSPC, and that makes it the likeliest to hide a bug. A partial `.kwpart` could be left behind, or the error could come out as a raw write failure instead of a clear message.

A real full filesystem needs a small tmpfs mounted over the host directory backing drive E:. Mounting normally needs root. `unshare -rm` gives an unprivileged user a private user and mount namespace where the mount is allowed. I can't unshare the test process itself halfway through a gtest run. So a visible test, `RealFullStick`, first probes with `unshare -rm true` and skips if namespaces aren't available. If they are, it re-executes the test binary from /proc/self/exe inside the namespace, with `--gtest_also_run_disabled_tests` and a filter for one disabled test. It checks the exit status and the "[  PASSED  ] 1 test" line.

The disabled test also checks an environment variable. Without it, an ordinary run with disabled tests enabled would try to mount outside a namespace. In that case the test skips.

Inside the namespace the child test builds a 600000-byte photo from a seeded mt19937. The bytes have to be incompressible, or the zip would fit in 256 KiB and nothing would fail. Analysis runs before the mount, so the staging data isn't on the tmpfs. After mounting I recreate the files folder, because the mount hides whatever was there. I also call `InvalidateCache()` so the emulated filesystem doesn't serve stale entries.

Two assertions follow. The first build uses the real free space the stick reports. It must fail with a message that starts "Za mało wolnego miejsca na pamięci lub dysku USB: archiwum zajmuje 0,57 MB, a wolne jest ". I match only the prefix, because tmpfs overhead makes the exact free figure unpredictable.

For the second build I override `hooks.freeSpace` to claim 1 TiB, which forces the copy to start and then hit ENOSPC. The build must fail with exactly "Na pamięci lub dysku USB zabrakło miejsca podczas kopiowania archiwum." Both cases end with `ExpectStickUntouched()`.

The build code itself probably still needs work. It must map a write failure on the stick to that message and remove the partial file. Those are the places to check once the test runs.